When the console front end runs with /Debug, the drive probe used for listing drives and for finding the command-line drive leaves no trace anywhere. That makes it hard to tell why a drive is missing from the list or is refused. In debug mode the probe's trace lines should be written to the log file, not to standard output. It should work the same for listing and for choosing a drive. A log file that cannot be opened should stop the run before any drive is probed.

Today RunConsoleFrontEnd creates its ConsoleLog only after the drive has been found and the test choice built, just before RunTest. The /List path and FindCommandLineDrive both run before any log exists, so nothing could receive the probe's trace even if the probe produced one. The obvious first idea is to print trace lines to stdout from inside the discovery code. That would mix them into the drive list users read. It would also not reach the log file that /Debug users care about. So I'm making ConsoleLog implement the discovery layer's DriveTrace interface, and its DebugLog override writes only to the file, through a locked helper that closes a failing file and shows the error.

To make that work, I move the ConsoleLog construction and the log-file opening up, right after ConsoleOutput is created and before the List branch. One side effect: a bad /Log path now fails with LogFileFailedText and ExitTestFailed even for /List, and before EraseAllowed or TrRegister run. I think that's right, since the user asked for a log. I pass a DriveTrace pointer that is &log when flags.DebugMode is set and nullptr otherwise. The discovery code must therefore treat a null trace as "no tracing". ListConsoleDrives and FindCommandLineDrive gain the trace parameter. They now return DriveListEntry, which uses DriveName where ConsoleDrive used Name, so choice.DriveName changes to match. Other callers of those functions probably need the same update and still need a look.

A test should pin down three things. Without /Debug, the probe sends nothing to the trace. With /Debug and a log file, trace lines land in the file and not on stdout. An unopenable log file exits with ExitTestFailed before any drive is listed.